Files and the viewer state the exposure wrongly for the LX5. Every CSV header and every dark or reference label says "ms", but only the LX9 takes its exposure in milliseconds. The LX5's value is in the device's own units, so a saved LX5 file misleads anyone who reads it. LX5 files should say "device units", and LX9 files should keep "ms".

The viewer also needs to say more while a sensor is gone. While the line is lost, the sensor list gives no reason. When a different sensor comes back on the port, the refusal should say what differs, pixel count included. After a reconnect wait ends without the sensor, the next acquisition must wait again rather than scan whatever is on the line.

At present the exposure line in the header is always written as "# exposure: N ms". The dark and reference labels are always "(exposure N ms, K scans)". That holds whatever the model is, including the value found by the exposure search. For the LX5 this is false, because its number is a count in the device's units. The unit has to come from the model. The stored label needs the model passed in, because a stored file's label is rendered for the sensor it is used with: StoredLabel takes a Model and gives "device units" for Lx5 and "ms" for Lx9. The viewer's CSV for the fake lx5 sensor then reads "5000 device units" for the exposure and "exposure 1 device units" for the dark. The capture tests need a per-model expected unit, and the Wine and absorbance checks need updating to match.

On the viewer, the same-sensor test currently makes the fake silent. What it means to model is the line going away, so it should set lineLost. While the station is Gone, /api/sensors should carry a "why" of "the sensor on /dev/fake is gone", so the banner explains the absence. When serial 0002 answers instead of 0001, the refusal should name name, serial and pixels for both sensors. The pixels are part of the identity rule, and a pixel mismatch alone would otherwise be reported with nothing to show it. The new text is "another sensor came back on /dev/fake: FAKE 0002 with 512 pixels, not FAKE 0001 with 512".

I could have retried silently on the next Acquire. But once a reconnect wait has expired without the right sensor, taking a scan risks reading a different device. So the next call enters Reconnecting again and fails with the same status.

The station test should pin that down. It should count exactly one Reconnecting state event on that follow-up call, check that Acquire returns false, and check that why.status matches the case's status. I still need to check that the wait does not stack or skip on repeated calls.